When a preset file from another program is imported, its text fields can be silently changed, and the user is never told. A "#" or a line break can end a value early, a "!" can be dropped, or a value can be truncated. An over-long text can also be cut in the middle of a UTF-8 character. The import should report, text by text, what happened to each one, and it should never leave a broken character behind.

Today LectureParametresInformation reads each text with LectureValeurTexte, or with LectureChaine when the key is not ended by "#". It then copies at most the field size minus one, which is 63 bytes for a text and 15 for a date, and returns only a record status. The caller cannot tell whether the value was cut. A byte cut can also split a multibyte character. I'll add an optional array, pCoupes, with one eCoupe per text in a fixed order: the seven texts and then the two dates. It is optional so that existing callers keep working.

To find an early end I ask LectureValeurTexte where the value stopped and what it lost. After that I peek past the line breaks: a record of ours is followed only by "!" or by the end of the file. A length cut backs off a partial UTF-8 sequence. A static_assert ties the table to kNbTextesInfo. Tests should cover "#" inside a value, an embedded newline, a dropped "!", an overflow that lands mid-character, and a clean record that reports kTexteEntier.